The bulk merge builds its work-table inserts by turning every value into SQL text: part numbers, kind codes, lookup keys and ids are quoted and joined into one long INSERT string. The same holds for part, alternate, group and factory-link rows in the new-part pass. Values depend on quoting being right, and the database has to parse each statement afresh. I want these inserts in the add-new-part pass to send their values as bound parameters, as they are. Null text should still go in as empty text, and the rows-per-insert batching should stay as it is today.

Right now AddNewPart fills vt_keys, vt_ids and the product tables by building rows of already-formatted text. Lookup keys become a QStringList of Num(index), Quote(kind) and Quote(value). Grouped part ids become lists of a single Num(id). Both go through bulk::InsertRows, which joins each row into "( a, b, c )" and the rows into one INSERT ... VALUES string. Part and alternate rows go through InsertPartRows and InsertAltRows. Group and factory links are kept as pairs of int32_t and go through InsertGroupRows and InsertFactoryLinks. The shared helper for those puts a literal 0 in front of the two numbers. Every value is spliced in as text and executed through ExecuteSql.

The wanted fix is for each row to carry typed values, a QVariantList, and for the insert to go to the connection as a statement with its values bound. Across the bulk code this becomes schema::InsertValues(table, rows), passed to cnData.Execute. That keeps each row's values as data rather than SQL text. It also lets the same insert path serve every table: the work tables from dialect.Work, and the product tables through schema::Pta, Alt, AltG and FacD. I could instead keep the string builders and only harden Quote. That would leave the text splicing and the per-table builder functions in place, which is the thing I want gone. The sibling files for CheckListRows, CallBatch and RebuildAltGroups are moving to the same shape, so this file should match them.

The Quote-based rows probably never sent a SQL NULL for a null QString. To keep the stored values the same, I add a small local Text helper that turns a null QString into an empty string. I use it for the kind and value of each lookup key, as the call-building code does. Integers go in as qint64, both the index and the ids. The group and factory rows now hold the leading 0 themselves, as {0, partId, alt/factory}, because the old link helper supplied it. The row types that InPieces works over change to QVariantList throughout. That includes plan.partRows() and plan.altRows(), so NewPartsPlan must now produce QVariantList rows. Its part row values, including whatever per-column amounts or text it builds, need checking so they are typed correctly and not pre-quoted.

Batching stays as it is. The counts still come from RowsPerInsert(3), RowsPerInsert(words.size()), RowsPerInsert(6) and idsPerStatement. With bound values the real limit may shift from statement length to parameter count. I should check that RowsPerInsert on each dialect still keeps a single statement within what the driver accepts for bound parameters. The deletes of replaced group rows and factory parts still use the id-joining builders, and that is fine for now.

Once every caller has moved, the old InsertRows and the link-row helper in the bulk statements file can go. I have to check that InsertPartRows, InsertAltRows, InsertGroupRows, InsertFactoryLinks and InsertSecondPassRows lose all their users and get removed together. The Num and Quote imports may end up unused here too.

A test should run AddNewPart against a work database with keys whose kind or value is null or holds quote characters. The rows should land with those exact strings, empty where the input was null. Group and factory rows should have 0 in their first column. Row counts should match the plan across more than one piece, so the batch boundaries are exercised.